Showing a field's text on one line does the full trim-and-collapse pass byte by byte on every field, even though nearly every title is already a single clean line: no tab, CR or LF, no blank at either end and no two blanks together. On large feeds this is wasted work wherever many fields are displayed or copied. Text that is already one line should come out as it is, much faster. All other text must still be trimmed and collapsed exactly as today, with identical output in every case.

Today CopyOneLine always walks the text. It skips leading blanks as IsBlank defines them, then copies character by character, folding each inner run of white space into one blank and dropping any at the end. The result for already-clean text equals the input, so the common case pays for a general loop it does not need. I want a check up front that answers "already one line?" and, when it does, a single memcpy of length bytes into to, returning to + length. The caller already guarantees room for length bytes, so nothing changes at the call sites.

The check, IsOneLine, accepts empty text and rejects a blank edge with IsBlank on the first and last byte. Inside it flags any byte at or below ' ' that is not a blank, and any blank followed by another byte at or below ' '. That unsigned comparison is deliberately wider than IsBlank: only white space and control characters sit there, and a control character just sends the text down the slow path, which is still correct. The one thing that must never happen is a false "yes", so every byte IsBlank accepts has to be at or below ' '; I should confirm that against IsBlank. UTF-8 bytes at 0x80 and above must compare as large, hence unsigned chars in the scalar loop and _mm_max_epu8 in the SSE2 loop. The vector loop reads sixteen bytes and the sixteen starting one later, so it runs only while i + 17 <= length to stay inside the text; the scalar tail then checks up to length - 1, reading text[i + 1] each time.

A test should compare the fast path against the slow one for lengths around 15, 16, 17, 32 and 33, with a tab, newline or double blank placed at each position, including the last vector lane and the tail, plus multibyte UTF-8 text and empty input.